When a label volume is written with provenance, the record of what made it reaches the NIfTI comment extension and the colour table, but the .tsv's JSON sidecar stays bare. The sidecar should record provenance under a "provenance" key so the table can be traced to its source on its own.

At present writeLabelVolume puts the Provenance, when given, into the volume's NIfTI comment extension as ASCII JSON and into the _ColorLUT.txt comment lines. It leaves the .tsv, its .json sidecar and the _wb_labels.txt list bare. The sidecar is already JSON and describes the table's columns, so it can take a "provenance" object with no format trouble. The .tsv and the Workbench list have no comment convention to use, so they stay bare. I'll update the header comment to match. When the provenance pointer is null, the sidecar should have no "provenance" key at all, not an empty one.

The writer promises that all files appear whole or not at all. Both the writer and its tests need to walk every path that labelTableFiles returns. A small all() on LabelTableFiles returns table, sidecar, colourLut and workbench in one list. That keeps callers from listing the members by hand and missing one. A test should check three things. With provenance, the sidecar's "provenance" matches the JSON in the NIfTI extension. Without provenance, the key is absent. On a failed write, none of the paths in all() is left behind.